The command-line "add account" path manages its store transaction by hand. It begins one, rolls back only on the duplicate-account branch, and commits at the end. If anything in between throws, the transaction stays open or half-written. Adding an account should be all-or-nothing, and a busy database should fail cleanly.

Today RunAccountCommand calls store.Begin(), then InsertAccount. On a duplicate it calls store.Rollback() and returns 1. Otherwise it saves the opening StoredFunds and calls store.Commit(). If SaveFunds throws, nothing rolls back and the store is left with an open transaction. The store is moving to a scoped SimStore::Transaction in place of Begin/Commit/Rollback. Its constructor begins, possibly throwing StoreBusy before anything changes. Commit makes the work durable, and leaving the scope without Commit rolls back. So this call site has to move to it as well.

Using the scoped object here means the duplicate branch just returns and the destructor rolls back. The explicit Rollback goes away, and an exception from SaveFunds is covered the same way. I commit before writing the "added" message, so the message only follows a durable write. A test should check two things. A duplicate user returns 1 and leaves no row changed. A fresh user gets its account and funds in a single transaction.